Animated GIFs are built entirely in memory and only reach disk once finished, so a long animation holds its whole encoded file in RAM. The encoded bytes should go to disk as frames are added, while the file still appears under its name only when complete. A failure should leave no partial or temporary file.

Today the encoding thread emplaces a `GifWriter` for the target on the first frame. `AddPicture` adds each frame to it. At the end, `Finish()` hands back the whole byte buffer to `WriteFileIntoPlace`, which writes a temporary file beside the target and renames it. The memory peak therefore grows with the length of the animation. Writing straight to the final path would fix that, but a failed run would then leave a truncated GIF behind. So I keep the temporary-then-rename behaviour and expose it as an incremental writer, `FileBeingWritten`. Its constructor takes over the open logic of `WriteFileAtomically`. `Write` appends bytes, `Commit` closes and renames, and the destructor unlinks the temporary if `Commit` never ran.

The encoder writes into the file through a callback that holds a reference to it. So the `gifFile` member is declared before `gif`, and the encoder is destroyed before the file it writes to. The file is opened together with the encoder, on the first frame. Then `Finish()` writes the rest and `Commit` publishes the file. On the skip or failure paths nothing commits, so the destructor removes the temporary file.

`GifWriter` needs a constructor that takes a byte sink, and its `Finish` no longer returns a buffer. That part still needs a look.

Tests should check three things. The bytes produced must match the old buffered output. No file or temporary file may remain after a failure part-way through. The final name must not exist before `Commit`.